Input files written by older programs end their lines with a bare carriage return rather than a line feed or CR LF. Today the line reader splits only at line feeds. Such a file therefore reads as one long line with carriage returns inside it, and an OBJ model saved that way is not read like the same model saved with LF or CR LF. A lone CR should end a line just as LF and CR LF do. The line numbers given in refusals, such as the one for a zero byte, should count those line ends too, including when a CR LF is split across two read blocks.

Right now `LineReader::next` finds the next line end with a memchr for '\n'. It then drops a trailing '\r' from the line. `notTextReason` works out a zero byte's line by counting '\n' before it. A bare CR is never treated as a line end. So a CR-only file comes back as one line, and any line number reported for it counts from 1 and never moves.

My plan is to make every LF, every CR LF and every lone CR end exactly one line. In the reader I'll stop at whichever of '\r' or '\n' comes first. The hard part is a CR LF whose CR is the last byte of a block. At that point the reader can't know whether an LF follows. I don't want to read ahead, so I'll keep a flag, `afterCR_`, saying the last line ended with a CR. On the next call, an LF at the current position is swallowed as the tail of that line end. The flag has to be reset in `open` and cleared once it has been checked, so that it never leaks into a later line. The zero-byte path needs the same care. When a fresh block begins with the LF of a CR LF from the block before, that LF must not be counted again. A shared counter, where a CR counts only when no LF follows it, keeps `notTextReason` agreeing with the reader. The in-memory splitting has to follow the same rules, and the header comment that describes the line rules needs updating.

Edge cases: CR CR must give an empty line. A trailing lone CR must not add an empty last line. "a\r\n\rb\n\r" must give "a", "", "b", "". A block holding only the byte-order mark must be skipped without setting `any`.

The tests should check these cases in `splitLines`. They should also run the file reader over block-boundary cases: a lone CR at a block's end, a CR at the end followed by a CR, and a CR-only OBJ text. They should check zero-byte line numbers for mixed CR and CR LF text, and for a CR LF split across two blocks. At the model level, I'll read a CR-only copy of the exported OBJ and check it against the plain one.